Writing a package part reads the rows of many tables. For each table it runs one or more short SELECTs, one at a time. Each statement waits for the server, then for its rows to be turned into GBK XML lines, and only then does the next one go out. On MariaDB, a part with many small tables therefore spends much of its time waiting on round trips.

I want to hand the runner a whole list of SELECTs and get each statement's rows tagged with its index. The rows should be exactly what reading them one by one would give, in the same order. The server should be able to work on the next statement while the client handles the current rows.

Failures must leave the connection usable and report the statement that failed. This covers an exception thrown from the row handler and a statement the server refuses.

Today the part writer's rows loop walks Tables. For each table it calls Dc.Runner().ReadRows once per statement that PersonRowsStatements returns, building and writing a line for every row. ReadRows is strictly one at a time: it sends, waits, reads, and hands out rows. Nothing overlaps, so every statement pays a full round trip before the client can do anything. When the values are bound on the client (BindsOnClient and bindOnClient), each statement is already plain text. That means the next query could be sent with mysql_send_query as soon as the current result has been taken whole into the client with mysql_store_result, before its rows are processed. Only one result is held at a time, so memory stays bounded.

The runner gets a new member, ReadRowsEach(Statements, Row), where Row takes the statement index and the row. It returns at once for an empty list. If any statement can't be made into direct text, or the connection is broken or reconnecting, it falls back to calling ReadRows for each statement in turn. That keeps the results identical on every other path.

On the pipelined path I record each statement up front. The loop then reads one answer, stores it, sends the next, and only then decodes the rows. It runs inside guarded(), and after a reconnect it resumes from the statement whose answer was lost. If rows of that same statement were already handed out, it throws instead, so no row is delivered twice. The result is freed by a scope guard, so an exception from the handler does not leak it.

I considered a multi-statement query. It would hide which statement failed and would give up the per-statement error with NativeCode and Statement. Sending the next statement early keeps a simple one-ahead pipeline.

The edge cases need care. A statement with no result set (field count zero) gets no rows and still moves the loop on. An empty result set delivers nothing. When the handler throws while the next query is in flight, that pending answer has to be dealt with so the connection is usable afterwards. The exact handling is still in the part of the function I haven't finished. When a later statement is refused, its error must carry its own SQL, and the rows from earlier statements stay delivered. The part writer then flattens all of its statements into one list, with a tableOf index that picks each row's RowHeads, and makes a single call.

The test should compare ReadRowsEach against ReadRows called per statement over mixed statements. These include parameterised ones with quotes and CJK text, an empty result, and count(*). It should also pin a few exact tagged rows. Two more checks follow. A handler that throws on the first row must be called once, and a following OpenSql must still work. A refused "select nosuch" between two statements must raise EDatabaseError with code 1054 and that exact statement, after the rows of statement 0 and with none from statement 3, and the connection must still answer afterwards.